The GstPromise reference handling in our WebRTC peer wrapper is inverted. The change callbacks release promises they never owned, and the code that creates a promise and hands it to webrtcbin never releases its own reference. GStreamer's convention is that the creator owns the reference and the callback only borrows it. Today the counts only balance by accident, and that breaks if webrtcbin keeps or drops its own ref differently. This can lead to double unrefs or leaked promises. Promise ownership in offer creation, answer creation and setting the remote description should follow the documented convention.

Right now every promise is made with gst_promise_new_with_change_func, carrying a guard ref and freeRefNotify. It is emitted on webrtcbin through "create-offer", "create-answer" or "set-remote-description", and the caller then forgets about it. The change callbacks (offerCreated/answerCreated via the shared handler, remoteOfferSet, remoteAnswerSet) wait on the promise, read the reply, and then call gst_promise_unref on it. The callback is effectively acting as the owner of the creator's reference.

That is backwards. A change function gets a borrowed promise. webrtcbin takes its own ref for as long as it needs the promise, and the creator is expected to drop its ref after the emit. Unreffing inside the callback only works if the callback runs exactly once and nothing else has released that ref. If the signal handler never replies, the callback never runs and the promise leaks. Also, the reply structure from gst_promise_get_reply belongs to the promise. Under the current order, the code unrefs first and then keeps working in that function. In the description path, description was pulled out with gst_structure_get, so it is probably an independent copy, but the order is still fragile.

The fix is to drop the promise's ref at the place where it was created. That means right after each g_signal_emit_by_name in createOffer, setRemoteAnswer and answerOffer. It also covers the nested promise that remoteOfferSet creates for "create-answer". Every gst_promise_unref comes out of the callbacks. I considered keeping the unref in the callbacks and not adding the creator-side one. That would tie correctness to the callback always firing. In setRemoteAnswer and answerOffer the creator-side unref goes before gst_webrtc_session_description_free. The description is still freed after the emit, as it is today.

Edge cases: the guard ref passed as user data is released by freeRefNotify when the promise is finally freed. So once ownership is correct, that release happens exactly when the last ref drops, whether webrtcbin or our caller is last. If webrtcbin replies synchronously inside the emit, the callback runs while our ref is still held, which is fine. In remoteOfferSet, the early return when the guard's peer or webrtc is gone still makes no promise, so nothing changes there. I should check whether any other call site in the project follows the old pattern of unreffing in a callback.

A test should run a full offer/answer exchange between two peers and check that every promise is finalized and every guard ref is released. A weak-ref or leak tracer on GstPromise would show this. It should also tear down a peer while a promise is pending and confirm there is no crash and no leaked ref.